When a transaction pooler accepts the login but has no free server session, saves and opens get reported as a silent server or a lost connection. Users should instead be told the pooler's pool is full so they know to retry or ask for a bigger pool.

Today NoteDbFailure always resets failureCause_ to FailureCause::None. Every connection-level failure therefore loses any cause, and the save and read failure texts fall back to the generic lost-connection wording. The open path currently reports a pooler that takes the login and then stalls on the session settings as "server sent no answer". That reason text is being replaced by a single failure string with a matching predicate in give_up. Here I can classify the error text with IsPoolWithoutSessionFailure and set FailureCause::PoolFull when it matches, so an open that failed this way is told as the pool being full.

Matching on text is a little fragile. The string comes from one formatter, though, and the predicate checks only its fixed leading phrase. The failure that ends up passed in probably still contains that phrase, but I should confirm it. The given-up-statement path flows through result->poolFull via NoteGiveUp, which other code probably maps separately. The new pooler test should pin down that a save with three sessions held yields pooler wording without "przerwane" and without "server sent no answer".